Saving a component in the editor is still a stub that only reports it is not built yet. We want a real save. The editor test harness also needs a way to check it: start a run with files already in the component folder, and read what the folder holds after the run.

Today `run_editor` creates an empty component folder. After the run it records only the file names in `folder_files`, in whatever order `directory_iterator` returns them. That covers a test asking "was a file created?" but not a save test. Such a test has to check what was written. It also has to check overwriting and keeping existing files, so it needs to seed the folder first. I add a `files_before` map of name to text. Each entry is written into the folder before the script runs. I also add a `contents` map on `EditorRun`, filled from each file in the folder.

Directory iteration order is unspecified, so I sort `folder_files`. That way tests can compare against a fixed list. `files_before` gets a default so existing callers still compile. The declaration must match the definition. The save tests should pin down both the file set and the exact text, including files that were seeded and then rewritten.